The test helpers that build sample paddock records are not laid out the way the project's formatter lays them out, so running the formatter churns these files. Bring them into line with the formatter's style so reformatting leaves them unchanged and real edits stay easy to review.

In sampleCode the range-for over the coded column list (store::colSlope through store::colPasture) wraps its braced initializer with continuation lines aligned under the first element after the opening brace. The formatter instead wants a break after "for (int i :" and the whole list indented on its own lines. That moves colHotspot up onto the second line. The sibling codeRow helper has the identical loop and needs the same layout. The other test file also has a few more spots the formatter rewrites: the padded texts array in infoRow, the wrapped ternary for colWhyPrunoff, and the aligned nested ternary that picks SQLITE_FLOAT, SQLITE_TEXT or SQLITE_INTEGER.

I am only reflowing whitespace and not editing by hand around the formatter's choices. Any other layout would be undone on the next formatter run. Behaviour stays the same: the same sixteen columns get qint16((i + variant) % 4) and rainfall is still 2. The existing tests should pass unchanged, and a formatter check should come back clean.